If pellora-service is started with stdin, stdout or stderr closed, the next file or socket it opens (the database, a connection) takes that descriptor number. Log output to stdout or stderr then lands in it. The service should guard against this at startup, or refuse to start.

Right now main goes straight into building a service::Config and parsing argv. It never checks descriptors 0, 1 and 2. A closed one is the lowest free number, so the first open or socket call receives it, and any later write to stdout or stderr goes into the database file or a client connection.

At the very start I will probe each of 0 to 2 with fcntl F_GETFD. Only a failure with EBADF counts as closed. For a closed one I open /dev/null, read-only for 0 and write-only otherwise. Because the lower numbers are already open or just filled, open should return exactly that number. If it returns another number, or fails, I close what I got and exit with status 2 and a message to stderr. That message may itself go nowhere when stderr is the one still closed, which is acceptable. I prefer this to dup2 because it needs no spare descriptor.

A test should run the binary with each standard descriptor closed and confirm that logs never reach the database or a socket.